A v4l2loopback device shows up in the camera list and among the property devices even when nothing is writing to it. Picking it gives no picture. Idle loopback devices should be left out, and they should appear once a producer starts feeding them.

Right now LinuxDeviceCatalog::videoInputs caches a CachedNode per path and only calls queryNode again when the device, inode or change time differs. Every node that reports V4L2_CAP_VIDEO_CAPTURE goes into the list. A loopback node advertises capture whether or not anything is writing to it. Its producer also comes and goes without any change to the node, so a cache keyed on node identity can't track it. I'll have queryNode report through a new optional `bool* loopback` whether v4l2loopback drives the node, and store that in CachedNode. The idle check can't be cached, so it has to run on every pass.

The classification and idle test go into a shared LoopbackNode helper. The property-device enumeration needs the same check, with its sysfs root passed through. There, an idle loopback node should count as Other, not Capture. Tests should cover three things: an idle loopback node is hidden, a fed one is listed, and a loopback node becomes visible when its producer starts even though the cached node has not changed.